When a host program renames an entry or moves it to another group by calling ExternalApps::EditApp itself, the tools menu loses that entry's QAction and output mode. Shortcuts and modes the host set then vanish. Only renames made in the program list window are followed today. Both paths should keep them.

Today the rename notice is only told in ExternalApps::Private::edit, just before it calls q->EditApp. That is the program list window's path. A host calling EditApp directly skips it. When catalogueChanged fires, ToolsMenu rebuilds without a record in its renames list, so it treats the entry as a new one. It makes a fresh action, and the entry's mode falls back to Ignore under the new key. I am moving the RenameNotice tell into EditApp, after the old slot is found and before anything changes, so every caller goes through it. The edit path then drops its own tell so the rename is not reported twice. The documentation in the ToolsMenu header and the comment on renames should say EditApp, not the program list window.

The edge case is a move into a full group, which the catalogue refuses. The notice is still told before the change. The menu's rebuild probably has to match recorded renames against what actually exists, and that is worth checking. A test should cover a rename, a move to another group, and a move into a full group with setMaxApps(1). It should check that the same QAction is found under the new objectName, or the old one when refused, and that the output mode goes with it, leaving the old key at Ignore.